A table inserted into a chapter with "Insertar tabla" has to survive when the page refreshes the chapter on show and when the user moves to another chapter. That must hold whether the plan's tables are generated, stale after a change, or in a catalogue that has no figures yet, as happens while a plan opens. Today it is not clear that the stored body keeps the same snapshot in all three cases. A refresh that empties or rewrites a table the user just placed would lose work without any warning. The table should come back with the same name and the same figures.

The page follows its state through several loose flags: m_loaded, m_building, m_attached, m_loading, m_dirty, m_freshFigures and m_boundId. It reads and writes TextoRVF through DocumentCodec directly. Whether a change to the document counts as the user's, as a refresh, or as a load depends on which flags happen to be set at that moment. Refreshing figures and storing the body on leaving a chapter both pass through that web. The case most likely to go wrong is a refresh that runs while the catalogue is empty or the tables are stale: it could replace or drop the snapshot, or leave it unstored.

I want one ChapterBodies object, bound to the chapter shown, to own reading and writing the bodies and what is pending. That pending state is none, a user edit, or refreshed figures. The page then keeps a single Mode (NoTree, Editing, ChangingBody, Detached), set for a scope through a small ModeScope guard. BuildTree and ClearTree use a QSignalBlocker on the tree, so filling or clearing it is never taken as the user's selection. HasPendingText, HasUnstoredBody, TreeLoaded and CurrentChapterId then read from the bodies and the mode rather than from separate flags. I prefer this to adding yet another flag for the refresh path, because each extra flag is one more combination that can be left set wrong.

The test needs to pin the outcome down for all three table states, as data rows. It opens a plan with a small outline, checks that chapter 1 is current, and inserts a table through TfrmInsertTable. It then checks that exactly one snapshot appears and keeps its bytes. Next it makes the tables stale, or clears and rebuilds the catalogue. After that it unmarks the nodes, refreshes, and selects chapter 5 so that chapter 1 is stored. Finally it decodes the stored body and expects one item with the same name and identical bytes, since nothing in the figures changed.